The test for the quit action ("Beenden") only checks that the main window is hidden. A hidden window does not prove the program was told to end. The test should confirm that a real quit request reaches the application, and the data-driven cases that run after it should still be able to show their dialogs.

Right now the `Beenden` branch only asserts `!Haupt->isVisible()`. A window can be hidden without the application ever being asked to exit, so the test would pass even if the quit call were missing. Qt records a call to `QCoreApplication::exit` while no application loop runs. After that, any `QEventLoop::exec` returns -1 at once, and I can use that as the check. I start a local `QEventLoop` with a 2000 ms single-shot timer that calls `exit(1)`, parented to the loop. If the quit request was made, `exec()` gives -1. If it was not, the timer ends the loop with 1 and the comparison fails instead of hanging. Watching `aboutToQuit` would probably not work here, because the test never runs the application's own loop.

The catch is that this pending quit state persists. Later cases that open modal dialogs would have their loops return immediately. So I clear it: I queue a zero-delay `QCoreApplication::exit(0)` on `qApp` and call `QCoreApplication::exec()`, which resets the state and returns right away. The case needs its own braces for the local variables, and the file needs the `QEventLoop` include.